The header for the goods/suppliers form doesn't follow the formatting the rest of the project is moving to. Trailing comments are aligned with padded runs of spaces, a namespace's closing brace has no label, and there is no blank line before the `private:` section of the radio-group class. Other files are being brought into line at the same time. I'd like this header to match, so that running the shared formatter over it produces nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This header forward-declares a nested `purchases` namespace inside `jadl`. It declares `TowaryRadioGroup` and the form's many widget pointers and private state flags. Several members carry trailing comments. Today those comments are pushed into columns with extra spaces: on `setItemIndex`, `TworzTablice`, `DyskSystemu`, and the `busy_`, `periodJustChanged_`, `pickerTyped_` and `lastDrivePrefix_` members. The formatting the other files are being moved to puts a single space before `//` and keeps no column alignment. It also labels closing namespace braces and puts a blank line between a class's public block and `private:`.

So the work here is purely whitespace and comments. I'll collapse each aligned gap to one space, write `// namespace purchases` on that closing brace, and add the blank line after `buttons()` in `TowaryRadioGroup`. I could realign by hand to some new column, but that drifts again whenever a member name changes. Matching what the formatter produces is what keeps future edits quiet, and it is consistent with the other headers getting the same treatment, such as the archive captions and controls structs. I leave the comment wording untouched, including the Polish caption quote on `TworzTablice`, because those comments record meaning.

Nothing semantic moves. Declarations, member order, default initialisers and the forward declarations stay as they are, so layout and ABI are unchanged. The check is that the project builds as before. Running the formatter in check mode over this header should report no differences. The same check over the matching source file still needs a look, since that file is being reflowed separately.